Tasks can currently be created outside a session through the public constructors of the data and download task classes. Such tasks are never attached to a transfer, so they never run and never report progress. Only a session should be able to create tasks. The session's internals also need to reach a task's private state without giving that reach to all of the session class. Separately, URLs with credentials in the form user:password@host should keep those credentials instead of dropping them, so the transfer can use them.

Today URLSessionDataTask and URLSessionDownloadTask inherit URLSessionTask's constructor with a using-declaration in a public section. URLSessionTask itself names URLSession as a friend. The byte counters bytesReceived_ and bytesExpected_ are std::atomic members declared in the header, and the getters read them inline. That is the only reason the header includes <atomic>. URLSession keeps its Impl in a unique_ptr. Friendship with URLSession covers that class's own members and its nested Impl, but not the transfer code, so anything else doing the real work has to go through the session class.

I want a single access point, URLSessionTaskAccess, forward-declared in the header and named as a friend in all three task classes. The subclasses' inherited constructors move to private sections. The base constructor is probably protected, and inherited constructors keep that access anyway, so the friend declarations on the subclasses are what let the access point build tasks. The counters move behind URLSessionTask::Impl. The getters become out-of-line, <atomic> leaves the header, and the transfer code updates the counters through the same access point. The -1 default for the expected count has to carry over into Impl. URLSession's Impl becomes a shared_ptr so that in-flight work can probably hold the session internals alive, or check on them, apart from the public object. How each capture of it behaves after the session is dropped still needs a look.

The URL class gains user_ and password_. The parser and the curl setup still need checking so the userinfo is taken out of the host and passed to the transfer.

Tests should pin down four things:
- Tasks can only come from the session's factory methods.
- countOfBytesExpectedToReceive returns -1 until a length is announced, and countOfBytesReceived grows as data arrives.
- Dropping a session while a task is running does not crash.
- A URL with user:password@host parses its host correctly and keeps both credentials.